Today a registry store file can be arbitrarily large, and its keys can be nested without limit. A store with a very deep key chain makes its export grow with the square of the depth, because every section repeats its whole path. Parsing should refuse such a store with a format error, so that it is left untouched.

The parser in this header splits each section's path at backslashes. It checks that the first name is HKEY_CLASSES_ROOT, then walks or creates one key per name. Nothing limits how many names there are. Serialize writes every key as its own section carrying the full path, so a chain of depth n exports in roughly n² bytes. Rewriting such a store after registering would make it much larger. No real store comes close to this: the association's own keys sit four deep.

I'll publish a depth bound in this header, next to Carriable and SameName, so the registry layer can also refuse to create keys deeper than it. Parse fails through FormatError when a path has more names below the root than the bound. That way the line is reported like any other format error. The check comes right after the root-name check and before any key is built. The Parse comment needs to mention this case, and I need size_t, so cstddef gets included. A test should pin that depth exactly at the bound parses, and that one level deeper throws with the section's line number, 3 for a header, a blank line and the section.